When the user picks another choice in a page's combo box (a different search or list), the page reloads only what is already saved in the logs for that choice and does not ask the service for anything newer. Anything the logs lack stays missing until a manual refresh or the next automatic reload. A user's choice should fetch at once. A change the program makes to the combo box itself must still fetch nothing.

Today the combo handler tells the program's own index changes apart from the user's. For a user's choice it loads the stored log of that choice into the list, and the status line then shows the unread count, "未読 1 件". The tests read the unread count from that label, and they never expect a fetch. I want the user's choice to reload from the logs as it does now and then start a fetch right away, the same path a refresh click takes. A choice should not wait for the timer, because the timer can be minutes away. The guard that keeps the program's own changes quiet has to stay in place. I will pin that down by checking that mGetThreads is still empty after the programmatic setCurrentIndex.

Once the fetch starts, the status line shows "取得中" and no longer shows the unread count. So the tests need the count from the page directly, through something like an UnreadCount accessor, and separately check that one thread is running and the label reads "取得中". The fetch runs on a thread, so each test has to wait for it to end with a bounded deadline; otherwise the thread outlives the fixture and the page. That also applies to the test that returns to an earlier choice, where the count is 0 and a fetch starts too. Pages without an account should probably still start nothing; that needs a look in the shared fetch path.